The inventory screen can show an out-of-date catalogue. A sale, a restock or another store can write to the products while the background read is running, and the screen still keeps those rows. It also marks them current under a version number that cannot tell that the read is stale. What the inventory, sales and dashboard screens show should always match the store's actual products.

Right now `InventoryServices::productosVersion()` returns an optional qint64, and the store implementation takes it from `store().productos().version()`. That implementation is an anonymous struct inside the .cpp. `loadDataInBackground` gets the version, compares it with `m_productosVersion`, reads on a worker, prepares the names and figures, and stores the result. Nothing checks whether the catalogue changed during the read, so a write that happens mid-read is lost until the next load. I'm replacing the version with a `ReadStamp` that comes from `DatabaseService::productosStamp()`. That is why this header now includes database_service.h. A stamp taken before the read can be compared with one taken after it, and the read is repeated if they differ.

I'm moving `StoreInventoryServices` into the header as a named class so a test can use it directly. The sales and dashboard services get the same treatment. Their overrides now call `productosStamp()`, and the dashboard keeps `ventasVersion`. Any test doubles that override `productosVersion` probably need renaming. Tests should cover three things. First, equal stamps skip the read. Second, a stamp that changes during the read causes it to be read again. Third, a load that has been overtaken by a newer one, or whose screen is gone, still stops quietly.